The SIMD voice lanes have a test showing they render bit for bit like the scalar voices. Nothing yet checks the real-time behaviour when voices come and go quickly. We need a test showing that short notes with fast attack and release, triggered and released sample by sample, cause no heap allocation on the render path. It should also show that once every note is released and has decayed, each voice slot is free again and the layer renders silence. This matters because a memory allocation or a leaked voice on the audio thread causes dropouts and stuck notes. Failing parameterized cases should also print readably.

Today the parameterized suite VoiceBankLanes runs over LaneCase values. Each case pairs a VoicePath (AVX2 or SSE2) with an oversampling factor and a lower/upper flag. The existing test compares lane output with scalar output and checks that more than half the voices sounded. It does not cover voices entering and leaving the lanes in the middle of a stream. That churn is where a lane implementation would most likely grow a container, rebuild a mapping, or forget to release a slot. gtest also has no printer for LaneCase, so a failing case would show only raw bytes. A PrintTo that writes the path, the "x" oversampling factor, and lower or upper fixes that.

I want a new TEST_P that stays on the existing fixture so it covers every lane case. It skips when VoiceBank::Available reports that the CPU lacks the requested path. It flushes denormals like the other tests, prepares the layer at 48000 times the oversampling rate, and sets polyphony to 32. Every voice gets a short Env2 attack and release. Inside the loop, a note on every 37 samples and its note off 20 samples later give steady churn across a rotating range of pitches. I count allocations with a scoped counter from the test support code around only the render loop and require zero. Layer construction and Prepare may allocate, so the scope has to exclude them. I read the count before the counter goes out of scope.

The second half checks cleanup. After AllNotesOff, I render one second at the oversampled rate, which should be far longer than the release. Then every voice must report IsActive false, VoiceAssigned false and VoiceNote -1, and a further RenderSample must return exactly 0.0. That exact comparison only holds if finished voices are fully removed from the lanes and leave no residue behind.

The header for the allocation counter is included here. Whether it already exists in the test support code, and whether it overrides global operator new in a way that links cleanly into this test binary, still needs a look. <ostream> is included for PrintTo. The accessors VoiceAssigned and VoiceNote on LayerEngine also need checking, and adding them if they are missing.